Conversion needs two things it does not fully support today. First, a user should be able to pick which channels of a take to convert, so the unwanted ones are never written and never counted toward the work. Second, outputs that are entirely silent should be deletable. Output files must be named after their source channel, grouped in the order the channels were chosen, and hold exactly the source samples. Progress must still reach 1 for every task. Silence must be detected correctly for 8-bit, float and integer takes, including frames that are split across files or blocks.

Right now StepStartTask treats every task as the full take. It sets m_SourceChannels to entry.ChannelNumb, sizes the destination buffers from ChannelNumb, and prepares the writer with that count. GetConversionInfo divides m_DestTotalBytes by task.BytesTotal. Once only some channels are converted, fewer bytes reach the destinations, so that fraction would stop short of 1. The channel count the kernel sees would also be wrong. Nothing records which channels were dropped as silent, and SkippedChannels is not reset when a task starts.

The code suggests two approaches. One is to teach DeinterleaveBlock to skip unselected channels. The other is to compact each source block in place before the kernel sees it, so the kernel sees a take of the selected channels alone. I prefer compaction. RunsOfChannels groups adjacent selected channels into runs, and KeepSelectedChannels moves each run down with memmove. A run never moves up, so doing this in place is fine. After that, m_SourceChannels becomes m_Plan.SelectedCount and the kernel stays unchanged. A frame can be cut at the end of a block or a file, so the byte offset within the frame has to carry over between calls. Complete frames are handled by the bulk loop. Bytes are copied one at a time only at the two edges. Progress uses m_Plan.ConvertedBytes once the task is past kConvStartTask and the plan is selective.

Silence is checked by masked word comparison. For 8-bit unsigned samples the pattern byte is 0x80. For floats the top byte of each sample is masked with 0x7F, so -0.0 counts as silent. The rules for deletion are: a mono output goes if its one channel is silent, a pair goes only when both channels are silent, and the all-channels output is never deleted. Deleted outputs must also be left out of header preparation and flushing, which is why PrepareHeaderSpace iterates the kept output slots.

Now the test. It builds four takes. The first is 6-channel 24-bit, so frames are 18 bytes, 240000 frames long, cut after 25 and 100003 bytes. That places frame splits at file boundaries and, in the large last file, at the 4 MiB block edge. The second is 6-channel 16-bit with zeroed channels, where one channel gets a single nonzero byte in its last frame. A sound that late must still keep its output. The third is a 3-channel float take whose channels hold +0.0 and -0.0 patterns. The fourth is an 8-bit take converted once to WAV and once to CAF.

The expected results are these. Mono outputs are named by source channel, such as _02 for channel 1. Pairs follow the order of selection, for example _01 holding channels 0 and 2. A pair with only one silent channel stays. The bitmask of skipped channels is checked exactly, every task finishes with kErrorNone, and the largest fraction reported per entry is exactly 1.0.

To compare contents I read each output raw through libsndfile. The expected bytes are the selected channels' bytes in ascending order. For CAF at 8 bits I XOR each byte with 0x80, because those outputs are signed. I also check the channel count, the frame count, and that each output directory holds only the expected names. GetConversionInfo reports the previous entry at a task's first step, so the test resets its per-entry maximum whenever the state is kConvStartTask.